The chart panel is currently a QWidget. That means the batch run and the report cannot paint a chart unless a window exists. The batch has to build the whole form, keep it off screen, drop its update requests, and render widgets on the GUI thread. The report needs to receive pre-recorded widget parts.

The goal is a chart panel that paints a whole frame at any requested size into any painter, from any thread. Its system colours should not depend on a widget's palette. A chart control shown in the window should still repaint whenever a setting changes.

TCustomChartPanel is a QWidget today. Its constructor resizes the panel to 400 by 250 and marks it opaque. RequestRepaint clears current_ and calls update(). paintEvent then redraws picture_ into a QImage when the picture is stale or its size no longer matches the widget, and copies that image to the screen. paintTo builds the TChartCanvas from palette(), and render() draws at size(). Every frame shown or rendered therefore depends on a widget's palette, and render() and paintEvent take their size from its geometry. That is the reason the batch and the report go through the window.

I will make the panel a plain TChartRepaintTarget with no QObject and no picture. The system colours become a stored QPalette that the chart takes from the application when it is made. A control can supply its own palette through setSystemColors, and setting it requests a repaint. RequestRepaint keeps the guard on constructing_ and destroying_, then calls a virtual RepaintRequested hook. The hook does nothing here; a chart control overrides it to schedule its own paint and owns the cached picture. render takes an explicit size.

I considered keeping the widget and also adding an off-screen path. I rejected it, because QWidget ties the panel to the GUI thread, and the batch wants to paint on worker threads. Other work follows from this. TChart, or a new control, needs to own the picture and the paint event. The extended panel's constructor goes. PictureCurrent disappears, so its callers need a look. The batch and the report drop the widget rendering and the recorded parts.

Tests should check several things. render(size) returns an image of exactly that size. framesDrawn_ goes up once per paint. Requests made during construction or destruction do not reach RepaintRequested. setSystemColors changes the colours that are painted.